The reading tests here pin two behaviours that this suite should not own. One is the table of run-time errors for MIF point reading: a truncated REGION block, a missing coordinate, a negative or overflowing point count, and a bad Delimiter line. The other is the 2000-lot ceiling for MID lot reading and its Japanese overflow message. Keeping them here duplicates or conflicts with where that behaviour is meant to be specified. Take both out of this suite. Every other test, including the MID lot subscript-error cases, should stay and keep passing.

The file holds MifPointReading and MidLotReading tests. MifPointReading.RunTimeErrors builds MIF text with MifHeader and CrLf, calls ReadMifPoints through a TempFolder, and expects a RuntimeError with a set number for each case. The cases cover kInputPastEnd for a REGION with nothing after it or too few coordinate lines, kSubscriptOutOfRange for a short or empty coordinate line or a count of -1, kOverflow for 3000000000, and kInvalidCall for malformed Delimiter lines. MidLotReading.TwoThousandLotsAndOneMore writes 2000 lines, expects ReadMidLots to return no message with count 2000, and expects one more line to produce the Message "筆個数が、2000個を超えました。" tagged "筆個数".

These two tests are probably being rehomed next to the code that now owns those checks, or the checks themselves are moving. I should confirm in the project where that coverage ends up before I drop it. I can't quietly lose the 2000-lot boundary or the error-number mapping. I'm removing whole tests rather than trimming individual cases. The error table is one unit, and splitting it between suites would make coverage harder to follow. The neighbouring tests stay untouched: NoRegionGivesEmptyTables, SwapBoxReadForEveryPointLine, and MidLotReading.RunTimeErrors, which still expects kSubscriptOutOfRange. The closing brace of MidLotReading.RunTimeErrors and the namespace end must stay intact after the deletion.

Other things to check: whether helpers such as RecordingHost, MifReading, Message, or the error-code constants are still used in this file. If not, their includes or local definitions may become dead and could trigger unused warnings. Wherever the coverage lands, the tests should still pin the exact boundaries: exactly 2000 lots accepted and 2001 rejected with that message text, the overflow threshold, and each malformed-input error number. That way behaviour cannot drift unnoticed.